The headless runner used by process-level tests answers every message with its first button and prints it. Once the start is over, though, it simply waits in the event loop, so a test cannot see which windows opened or end the run. Process tests need a way to learn which windows the start left open, and how many organisations the main window's chooser offers, with the run then ending on its own.

Today the runner takes the folder as its first argument, installs PrintingDialogs, which writes each message as caption, tab and text and picks its first button, and then hands over to kv::runProgram. Nothing shows what the start left on screen. If a window stays open, as it now should after the connection warning, the process never ends by itself. I want an optional "--close" as the second argument. It queues a zero-delay QTimer::singleShot before runProgram starts. That callback runs on the first round of the event loop, and I expect that to be after the start has shown its window. It walks QApplication::topLevelWidgets(), skips the hidden ones, and prints "window", a tab and the title. For a kv::MainWindow it adds "organisations" and chooser()->count(), and for every window it then flushes and closes it.

I flush after every line because a test reads the output through a pipe. Closing the windows should let the loop end, though I still need to check that closing the last window really makes runProgram return. When the flag is absent, behaviour stays as it is. A process test can then check that an empty installation kind prints the warning, one main window, and "organisations 0".